Find Next on a very large text runs on the UI thread, so the window freezes with no sign of progress and no way to stop it. A long search should show its progress with a Cancel button. A cancelled search should leave the selection unchanged and show no message.

Today SearchCommands::FindNext calls kestrove::FindNext directly on the active view's contents, blocking the UI until the scan ends. The window already has one runner for slow jobs, the BackgroundJob reached through files_.Age().Job(), which saves now use with a progress window and Cancel. I want the search to share that same runner rather than start a second one, so two slow jobs never overlap. So in MainWindow::CreateEditMenu I pass files_.Age().Job() into the SearchCommands constructor. SearchCommands hands it to a member that runs the find, and the header has to forward-declare BackgroundJob.

The find result becomes optional. An empty result means the user cancelled, and FindNext then returns before touching the selection or showing any message box. A test should drop the background threshold to zero and the progress delay to zero, and hold the worker at a gate. It then checks that a progress dialog appears while the text is read-only, that Esc leaves the selection as it was with no message, and that an uninterrupted search still selects the match.